When a form's file is edited or replaced after its translation is saved, the stored translation for a component's property is still written into the localized file, even over text it was never made for. A translation should replace only the text it translates. A changed text should keep its own value and be reported as a mismatch, showing both texts.

Today TakeRow in TDFMProcessor checks only that the project row's component and property match the one being processed. When they match, it substitutes ValueTranslated for the text whenever a translation exists. It never compares the file's current text with the original the row was loaded from. So if a caption is edited, or the unit is replaced by another with the same form name, the old translation silently overwrites the new text. I want one more mismatch branch, next to the two property-mismatch messages: read the row's original, and if it differs from the file's text, leave Text as it is and report "Text mismatch" with both texts quoted raw. The row interface therefore also needs a ValueOriginal accessor on the data-module side.

A plain string comparison is not enough, because a hint whose line breaks change from CR LF to LF would count as changed. So I compare with SameDictionaryText from dm_schema, which probably ignores that difference. Tests should cover these cases: an unchanged form, a form that differs only in LF versus CR LF, an edited caption, and a replaced unit. For each, they should check the localized file and the mismatch lines shown on the page "Final" and in the log.